The main dialog test setup draws its own placeholder pictures for the "do not disturb" and "ban" images: flat coloured rectangles. Screenshots taken from these tests therefore differ from what users actually see. The tests should use the real pictures that ship beside the program.

Right now CMainDialogTest::SetUp calls WritePicture to generate dnd.png at 200 by 150 in green and ban.png at 120 by 120 in red, each with a black second colour. The dialog loads these files from the working directory, so screenshots show synthetic blocks rather than the shipped artwork. I'll copy the real files from the source tree's data directory, found through MARLIX_SOURCE_DIR, into the working directory under the same names. That keeps the dialog's lookup unchanged and avoids a second path for loading pictures.

QFile::copy refuses to overwrite an existing file, so a leftover from an earlier run would silently survive. I remove each file before copying. That also means the build has to pass MARLIX_SOURCE_DIR to the test target, which I still need to check in the build files. WritePicture may then have no callers left and should probably go. The screenshots will change to show the real images, and a test could check that both files exist after SetUp.